A board column's title and empty-state text are looked up by localization keys that are built inline inside the column's text refresh. Nothing else can learn which keys a column uses. Tests or other code that must check that every status has its column strings would have to copy the "col." and "col.empty." prefixes. The key scheme should be reachable from one place.

Right now refreshTexts in BoardColumn turns m_status into its wire string with TaskStatusX::api. It then joins that wire string to "col." for the title and to "col.empty." for the empty text. It passes both to L10nContext::instance().t. The prefixes exist only as literals inside this method. So anything that wants to know the keys, such as a check that each status has translations, has to repeat the strings, and a copy like that can drift from this one without anyone noticing. I'll add two static helpers on BoardColumn in the header, titleKey and emptyKey. Each takes the wire string and returns the joined key. refreshTexts will call them. I'm making them static and keyed on the wire string rather than on TaskStatus, so callers can build keys without a column instance.

The behaviour of refreshTexts stays the same: the same keys go to t, and the stylesheet code is untouched. Other places that build these keys by hand probably exist, and they still need a look so they can use the helpers too. A test should check that titleKey("todo") gives "col.todo" and emptyKey("todo") gives "col.empty.todo". It would also be worth checking that, for every TaskStatus, both keys resolve to real translations.